Every command rebuilds its two output streams from nothing, and every number printed goes through the full stream number formatting with its locale machinery. For commands that print many numbers, or scripts that run many short commands, this per-command and per-number overhead adds up. I want both to cost less while the output stays byte-for-byte the same: each command must still begin with empty output and error streams in the default state, and each number must appear exactly as the stream would write it now, for every notation and precision a command can set.

Today `renewstreams` deletes `cerr2` and `cout2` and allocates fresh `std::ostringstream` objects before each command. Each one brings its own buffer, locale and format state. `putnum` narrows its `long double` to `double` and sends it to `*cout2 << (double)x`, so every number goes through num_put, the locale lookups and the format flags, even when the value is just a small whole number like a count or an exponent.

Rather than allocate new streams, I will create each stream once and reset it for every command. The reset has to leave the stream in the same state a fresh one starts in: empty content from `str("")`, good state from `clear()`, the default flags, precision 6, width 0 and fill ' '. I take the default flags from a temporary `std::ostringstream` so that I don't hard-code them. Other per-stream state, such as an imbued locale or an exception mask, is not reset. I still need to check that no command changes those, because otherwise their effect would leak from one command into the next.

For numbers, the stream's output is defined as the "C" printf conversion: `%e` for scientific, `%f` for fixed, and `%g` otherwise, using the stream's precision. In general notation a precision of 0 means 1. I call `snprintf` with that format into a 400-byte buffer and write the result directly. I fall back to the stream itself wherever matching it gets tricky: hexfloat (fixed together with scientific), `showpos`, `showpoint` or `uppercase`, a negative return from `snprintf`, or output that would not fit the buffer. The stream also applies and clears `width`, and my direct write skips that, so any caller that sets a width before `putnum` needs a look.

Whole numbers get a faster path still. This covers nonzero integral values with magnitude below 1e15, so they fit a `long long`. I produce the digits myself. For `%g` I decline if the digit count exceeds the precision, since printf would switch to exponent form there. For `%f` I add a point and zeros when the precision is above 0. For `%e` I decline when the digits after the first would exceed the precision, since that would need rounding. Otherwise I write the exponent as two digits, which is enough below 1e15. Zero is left to `snprintf` so that the sign of negative zero stays correct. Precision must be below 400 before this path is tried.

A test should compare `putnum` against plain stream output over a broad set of values: negatives, -0, just under and exactly at 1e15, non-integers, NaN and infinities. It should cover general, fixed and scientific notation at precisions 0, 1, 6, 17 and large ones, and check the fallback flags too. It should also run two commands in a row, the first changing precision, notation or fill, and confirm the second begins with clean, default streams.